A bare /Check combined with /Script and a server nobody answers currently starts a run, tries to connect and writes a report about the failed database connection. A bare /Check should instead be refused before anything starts, whatever else is given, with no report written.

Right now a bare /Check is treated as "not given" and the run goes ahead as a script. With the server set to 127.0.0.1,1, which no one answers, the run ends with exit code 1, and RiveZuruzid.rep holds at least three lines. The second-to-last of these is "Die Verbindung mit der Datenbank konnte nicht aufgebaut werden!". So the run got as far as a connection attempt on options that were never valid, and a user gets a misleading report about the database instead of about the options.

I want a bare /Check rejected during argument checking, before the run writes a report. In CheckAndScriptNeedTheServerButNoDestination I keep exit code 1 for that case, but I expect Report() to be empty rather than to hold the connection message. That also makes the extra removal of the report file afterwards unneeded. The /Check+ with /Script=STDOUT case that follows must still produce its mutual-exclusion report, so the new refusal has to apply only to the bare form.